When settings are merged into an INI file that was edited by hand, the merged result can read back differently under QSettings than it should. Keys QSettings used to see get lost or changed, or keys it never sees get altered. Two cases go wrong: a nameless section "[]" and keys whose names are not in normal form, such as "a//b" or "/a". A merge should keep exactly what QSettings read before, plus the values being set. Randomized coverage should show that this holds.

Right now SeccionDesdeIni treats "[General]" and "[%General]" specially and passes every other section name to ClaveDesdeIni. An empty name "[]" therefore becomes the empty section, which is the same as General. QSettings does not do that: it files the keys of a nameless section under "/". So the merger puts those keys in the wrong section. Analizar has a second mismatch. It stores every key under NormalizarClave(clave). QSettings keeps a key that is not in normal form ("a//b", "/a") exactly as written and never finds it again. Because we normalize, such a line can collide with a real key, get overwritten, or get counted as something QSettings reads. The fix is to return "/" for an empty section name and to skip any key whose normalized form differs from its raw form. QSettings ignores those keys, so we should neither read them nor touch them. Normalizing them and hoping the result matches would not reproduce what QSettings does.

Hand-picked cases keep missing these corners, so I want a randomized test. It builds text from INI-ish pieces: brackets, "=", quotes, backslashes, percent escapes, "@ByteArray(", General headers and CRLF. It then sets one random key, and sometimes overwrites a key that already exists. The expected result is QSettings' reading of the original text overlaid with its reading of Mezclar on empty text. The test asserts that reading the merged text gives exactly that, and prints both texts when it fails. The test uses 1500 rounds with a fixed seed of 31, so any failure can be reproduced.